The relay lets in anyone who reaches the chat port or the web port. There is no cap on how many connections one address holds and none on how fast peers join. The relay should be able to admit only chosen networks (--allow), limit connections per address (--max-per-address) and joins per minute (--max-joins-per-minute), and log refusals without the log being flooded.

Today RelayService owns the TCP server and, optionally, the WebRelay. Every accepted connection becomes a member, and nothing decides before that. The settings struct is to carry the admission rules, and the server is to gain a hook that runs on each accepted connection before any byte is read. So the service needs one Admission object shared by both ports, plus a way for main to pass it the parsed rules (setAdmissionRules). Counting per address needs a release when the connection closes. I hand the server a ticket whose destructor releases the peer. The ticket holds only a weak_ptr to the Admission, because a connection may outlive the service. Admission itself lives in a shared_ptr, and a null ticket means refuse.

The join rate needs a clock, and a QElapsedTimer started in the constructor gives one. Admission returns buffered, bounded lines. I flush them after each decision and also on a 5000 ms QTimer, so a minute of refusals gets summed up even when no new peer arrives. Rules apply only to connections that come after them, and open ones stay. Tests should check option parsing and describe(): the allow list, the 0 and 1000000 bounds, and the error texts.